The FFT entry points take their precomputed state under a parameter called `spec`. That name is vague, and it clashes with how the object is really used: it is set up once for a given order and then reused for every transform. In the header and in the implementation, the forward and inverse complex transforms and the real-valued wrappers should call it a plan, and their doc comments should say the same. The point is that the API reads clearly to callers. Behaviour, types and signatures otherwise stay as they are.

Today the header declares `zorvo_fft_init_c_sc32`, the two complex transforms and `zorvo_aec_realfft`/`zorvo_aec_realifft` with a `zorvo_fft_c_sc32 *spec` argument, `const` in all but init. The comment for the real forward transform refers to `spec->points`. The implementation uses the same name: init fills in `order` and `points = 1 << order`, `fft_run` checks `order` against 1..8 and that `points` matches, and the real wrappers reject `points > TW_POINTS / 2`. Nothing here is broken. The issue is that "spec" suggests a description or specification. What the struct actually is, is reusable per-size transform state, and "plan" says that plainly.

I'll rename the parameter to `plan` everywhere it appears, in the prototypes and in the comment that mentions `spec->points`. In the implementation file I'll also change the definitions, the internal `fft_run`, and the calls from the real FFT into the forward transform. I could rename the type itself, but that would break every caller that names `zorvo_fft_c_sc32`. The exported `zorvo_fft_*` function names also follow an existing convention, so I'm leaving them alone. Renaming only the parameter costs callers nothing.

C parameter names don't affect the ABI or the API, so callers and tests need no changes. Some local variables in callers, or their comments, may still say `spec`, probably in the AEC code; those are worth a look so the naming stays consistent. The existing tests of round-trip accuracy, scaling and error returns should pass untouched. That includes a null plan, order 0 or 9, mismatched `points`, and `points` above `TW_POINTS / 2` for the real transforms. A build with these tests running is the check that the header and definitions still agree.